The options dialog has no way to set how fast the computer-controlled rulers take their turns. The game now has computer rulers, but players cannot slow their moves down to follow them or speed them up to get past them. The dialog should offer this choice on the same row as the game pace, under the label "Computerzüge", with the values "langsam", "schnell" and "sofort". The default should be "schnell". The choice should be saved as soon as it is picked, and it should come back when the dialog is reopened.

Right now the Optionen constructor reads the stored settings, including the window size through GroesseWaehlen and the game pace through Tempo, and then starts Timer1. Ausfuehren handles clicks for the controls it knows, such as Combo1 for the window size. Nothing covers the computer rulers' pace, so the setting needs its own control, a handler and a stored key. I model it on the window-size combo, not on the chkTempo checkbox, because it has three values. The constructor gets Label14 with "Computerzüge" and a tooltip for Combo2. It reads opt::Computerzuege and matches the stored text against ZUEGE, the array of three strings "langsam", "schnell" and "sofort". If nothing matches, the index stays 1, so an unknown value shows as "schnell". That choice is then passed to a new ZuegeWaehlen.

ZuegeWaehlen records the index, puts the entry's text into Combo2 and writes the same text back. I store the readable word, as the tempo setting does, rather than an index. In Ausfuehren, Combo2 rejects indices outside ZUEGE, as Combo1 does, and then calls ZuegeWaehlen. Unlike Combo1, it does not skip the call when the value is unchanged, and it shows no message.

Several other places must change too. The header needs ZUEGE, the zuege() accessor and the member zuege_, which starts at 1. The Qt form builds the combo from ZUEGE on the tempo row and keeps currentIndex in sync with a signal blocker. The tests should pin down that a fresh profile shows "schnell" and the label text, and that zuege() is 1 when no pace is stored. They should also check that clicking writes "langsam" from an empty value and "sofort" from "langsam", each without a message. The game code that reads this option to pace the computer turns probably still needs a look.